The print tests cover only the stock and order vouchers. What a customer takes home from the counter (零售出库, 零售退回) and what the promotion pages print (捆绑, 拆分, 促销特价单) is not checked at all. Each of these should print through its own template, as its page prints it. The page should show the shop, the voucher's title, Chinese captions and the lines. It must never show the shop's cost, margin, internal keys or search codes. The special-price voucher's template must also fit the page and read only data that voucher actually provides.

The test file keeps a list of every voucher a document can print or the register can reprint. Right now that list stops at the fourteen stock and order vouchers, ending with 库存报溢. The existing checks run over that list. Those checks are that a template file exists and that each template is A4 portrait, stays inside the printable width and uses only known data sources. So the retail sale and return, the bundle, the split and the special-price voucher get none of that coverage. I want them in the list so the same guarantees hold for them.

The fit check opens its data with Voucher::open(&voucher, 0) for every name. That works for vouchers backed by the ordinary voucher dataset. The special-price voucher is different: it prints from the special-price detail records, which Voucher::openSpecialPrices provides. Checking its template against the ordinary voucher's fields would judge it against the wrong field set. So for 促销特价单 only, the test opens the special-price data instead. Every other name keeps the old path.

Checking layout alone is not enough. The real risk is what ends up on the customer's paper. So I want a data-driven test that posts each document the way its page does and then prints it the way that page prints it:
- The counter gets a sale or take-back through CounterPostings and prints via CounterKit::printThroughTemplate, which is what "针式票据" does.
- The special price is added and approved through SpecialPrices, then printed from the reopened records, as happens when "打印票据" is ticked.
- The bundle is approved, and for the split case then split, through BundlePosting. It is printed under the name StoreInfo::reprintTemplate gives, so the register's reprint path is covered too.

Going through these real posting paths, rather than filling a dataset by hand, means the test catches a template reading a field the posting never fills. The recorder captures the PDF text, and the test asserts exactly one "print" call under the expected name.

The numbers are chosen so that leaks are easy to spot.
- Retail sale: two of 商品甲 at 8, bought in at 5. The cost 10.00, margin 6.00 and 37.5 must not appear, nor the purchase price 5.00, the warehouse or 散客.
- Bundle: components come from two warehouses at different costs. The quantities must read -4.00 and -2.00 for the components and 2.00 for the bundle. The per-bundle cost 19.00, the totals, the price 30.00 and the unit costs stay off the page.
- Split: it reverses one bundle, so -1.00 for the bundle against 2.00 and 1.00 for the parts.
- Special price: the barcode, set to 6900001 for goods 1, must print, but the pinyin search code "yx" must not.

On top of each row's own forbidden list, the test rejects the shared Forbidden words and the internal column names (ID, pym, cb, ml, mll, jbrid and so on). It uses standingAlone, so a name only fails when it appears as a whole token, not inside some other word.

Other things have to line up for this to pass, and I still need to check each:
- Templates must exist for all five new names.
- reprintTemplate must map 捆绑 and 拆分 to the names their templates are stored under.
- The counter's template printing must honour the PRINTS setting, which the test switches on.
- The printed texts must carry the expected titles: 零售销售单, 零售退货单, 商品捆绑单, 商品拆分单 and 促销特价单.
- The approval time and handler must reach the special-price voucher, since the test expects both "审核时间：" and "经办人：".